The database wrapper can only run SQL through one-shot calls such as execute, select and insert. Each of these probably compiles the statement anew on every call. Code that writes many rows with the same statement pays that cost every time. We want a way to compile a statement once and then run it repeatedly with fresh bound values. Failures should be reported through the same error state the other calls use.

Today the Database class offers execute, select and insert. Execute and select take SQL text and a QStringList of parameters, while insert takes a table name and a Record, and I expect each one prepares its statement per call, which is wasteful in loops. I'll add a nested Prepared class that owns a sqlite3_stmt, finalizes it in its destructor, and is non-copyable. The constructor is private with Database as a friend, so only prepare() can create one.

prepare() returns a unique_ptr and gives null on failure. It rejects a closed handle with SQLITE_MISUSE and "database is not open". Otherwise it clears the error and calls sqlite3_prepare_v2. If that fails, or yields no statement (empty SQL does this), it calls fail() and finalizes whatever came back. Prepared::run clears the error, then resets the statement and clears its bindings, so a previous run or a failed step never leaks into the next one. A parameter count that doesn't match sets SQLITE_RANGE with "wrong number of bound values". I bind as text with SQLITE_TRANSIENT because the QByteArray is temporary, then step until the result is no longer a row and treat anything other than SQLITE_DONE as failure.

The header needs <memory> and a forward declaration of sqlite3_stmt. Prepared holds a raw Database pointer, so it must not outlive its Database.

Tests should check that:
- repeated runs with different values insert distinct rows;
- a count mismatch returns false with the range error;
- bad SQL yields null with the error set;
- a failing run does not break the next run.